After I look at an order with "Ver" and close it, the list is refreshed with whatever is typed in the search box at that moment, not with the search that is actually listed. The cursor also doesn't come back to the order I just looked at. Coming back from "Ver" should repeat the search that is listed and leave the cursor on the order I opened, so I don't lose my place.

Today BitBtnVerClick remembers selectedRow(), opens the order, then calls BitBtn1Click() and selectRow(row). BitBtn1Click re-reads and re-validates the edit box, so text typed since the last search changes the list or fails validation. The search also runs through runSearchInBackground, so selectRow fires before the rows arrive and is probably lost. A row index is the wrong thing to remember anyway: after the order is edited or stored again, the same position can hold a different order.

I'll keep the filter of the last successful search in place of the m_searched flag, and put the search itself in a helper that both buttons call. The reselection should match on the order key, taller plus numero, and run only once the background read reports how many rows it found. If the order is no longer listed, nothing gets selected. If no search has run yet, Ver only opens the order. I still need to check whether runSearchInBackground already takes a completion callback or needs one, and replace any other reads of m_searched.

The test should select a row, type different text, then click Ver. It should check that the dialog shows that order, that the list is unchanged and that the same row is selected afterwards.